The end-to-end test in which the window manager closes the launcher during a game is unreliable. It brings the launcher to the front and then sends Alt+F4. The key goes to whichever window has focus when it arrives, and the launch itself minimises the launcher, so the close can miss or reach the wrong window. The test should close the launcher the way a real window-manager close does, so the result does not depend on focus timing. It should also check each step a player would take.

Today the test loops on `xdotool windowactivate` until `getactivewindow` returns the launcher's id, then fires `xdotool key alt+F4`. It expects the window to end up with `_NET_WM_STATE_HIDDEN`. A keystroke is routed by focus at the moment the server handles it, so a focus change between the check and the key breaks the test. The game launch also minimises the launcher on its own. Because of that, the test's final "minimised" check could pass even if the close never reached the launcher. I want the close to address a window explicitly rather than rely on focus.

The clean way is the EWMH `_NET_CLOSE_WINDOW` client message, which is what a taskbar sends. The window manager then sends the window its `WM_DELETE_WINDOW`. I'll add `Bureau::demander_fermeture`. It connects to the `affichage_` display with xcb, interns the atom, and sends the message to the root window with the substructure redirect and notify masks. It uses format 32, `XCB_CURRENT_TIME`, and source indication 2, meaning a pager. The window id arrives as the xdotool string, so I parse it with `stoul` base 0. The function should return false on a connection error or a failed intern. After the send, it does a `get_input_focus` round trip so the request has reached the server before the connection is dropped. The connection and the atom reply are released with `unique_ptr` guards. I avoid shelling out to another X tool for this message. Returning a bool also gives the test a precise failure point.

The header needs the declaration and a comment explaining why this works regardless of focus. The test should assert the order of events. First the launch minimises the window. Then `windowactivate` brings it back, so it is no longer hidden. Then the close request succeeds, and the window is hidden again. The existing toast check stays after that.